Every pricing setting change in the strategies window runs UpdateLists, and each time the whole option chain is filtered again by exchange. On a big chain this takes a noticeable time. Filtering should happen only when the chain, its sides or the exchange actually change, so adjusting settings stays responsive.

Today UpdateLists rebuilds m_calls and m_puts from m_stock->Calls() and m_stock->Puts() through ExchangeFilter(m_exchange) whenever m_stock is set. Once read, the sides of a chain do not change, so this repeated work is wasted. The only reasons to filter again are a new chain, replaced call or put sides, a different exchange, or lists that were never built. I want to remember what the lists came from. Weak pointers are enough for the two sides: they avoid keeping an old chain alive and can still be compared by identity. I also keep the exchange that was used. A check on the content of each side would cost about as much as the filtering it is meant to save.

Edge cases are a null m_calls or m_puts, and an expired weak pointer after the old chain is freed. Both must force a new filter. A later chain that happens to land at the same address is covered, because a weak pointer that has expired is never treated as a match. The header needs the new members. SelectOptions must still run on every call. A test should show that a change of exchange or stock filters again, and that a change of settings only does not.